The top-ten window jumps in size when switching between boards. Boards with no "around" board use a shorter list than the others, and the kind buttons appear only on one category. So the window shrinks and grows as the user clicks through categories. The window should keep one size across all categories.

Today ShowCategory sizes the List image by the board. When CategoryBoard returns nonzero it uses kRow times 17 rows, otherwise kRow times 10. The layout follows the image height, so the window resizes. The three KindButton widgets are also shown only for category 5 when plainLook is off. A hidden widget in a layout normally gives up its space, so the row of buttons collapses on other categories and the window changes again. I will always allocate 17 rows, the tallest board, so every board takes the same room. I will also set retainSizeWhenHidden on each kind button's size policy, so hiding them leaves their space in place. Shrinking to fit each board would mean a jumping window, which is the problem itself.

The existing test that expects the List height to be 310 no longer holds and has to go. The replacement test should show the window, record its size, then go through categories 1 to 7, process events after each, and check that the size never changes.